The ErrorText test checks only four codes, and only their descriptions. The numeric values of the codes are never checked, even though the alert shows the number together with the text. A renumbered code, or a new code that has a description but no test entry, slips through unnoticed. I want the test to pin down the number and the description for every code that has text. It should also fail if some code number produces a description that the test does not list. That way the alert text and the numbering stay in step.

Right now the ErrorText test has a table of four rows: kDataWidth, kArgument, kNoTable and kCreate, each paired with its expected string. It compares ErrorText(code) against the string and uses the code's integer value as the scoped trace. Nothing checks what integer each enumerator has, and nothing notices codes that aren't in the table. The alert shows both the number and the text, so the number is user-visible and needs pinning too.

I'll add a number column to the row and extend the table to every code I know of, from kOk at 0 with an empty string up to kDataType at 1020. For each row I'll assert that static_cast<int>(code) equals the number and that the text matches. Since the number now has its own assertion, the trace becomes the text, which reads better in a failure. Listing rows alone still can't catch a forgotten code. So I'll also sweep every integer from 0 to 9999, cast each one to ErrorCode, and skip the ones that come back as "Unknown error". Any other result must belong to a listed row. The failure message names the number and its text.

The sweep relies on ErrorText returning "Unknown error" for unassigned values, and on no code being above 9999. Both should be confirmed against ErrorText. kOk maps to an empty string, not "Unknown error", so 0 needs its own row or the sweep flags it. Casting out-of-range integers to the enum is fine as long as the enum has a fixed underlying type, which is probably the case but needs a look.